Batch loops that push into a full ring in steady state run slowly. Every push goes through the ring object, so the compiler reloads the ring's head, length and capacity after each store of the loop. The vortex batch, and probably others, need a full-ring push path that keeps the ring's position in locals and still reads as the same ring.

Today a full-ring push goes through push(x, evicted), and view() builds a RingView from the members head_, len_ and cap_. In a hot batch loop the stores into the buffer may alias those members. So the compiler reloads them after every write, which keeps the loop from holding the head in a register. I want a small value type that copies the buffer pointer, head and capacity into locals. Its exchange(x) swaps the slot at head, advances head with wraparound, and returns the evicted value, the same as push(x, evicted) on a full ring. Its view() gives the same RingView, with length equal to capacity. Afterwards the ring takes the head back through settle.

A cursor only makes sense on a full ring with nonzero capacity. Otherwise there is no evicted value, or there is no slot at head to exchange. So full_cursor raises internal_error when the ring is not full. The ring must not be pushed or cleared while a cursor is out, because settle would then overwrite head_ with a stale value. Callers such as the vortex batch need to settle before they go back to the ordinary API. Tests should check three things against push on an identical ring, across several wraparounds: the evicted values from exchange, the contents of view(), and the ring's state after settle. They should also check that full_cursor rejects a partly filled ring and a zero-capacity ring.